When the app quits while an import batch is just finishing, the batch's end-of-run report is shown as an alert that waits for an answer. The classic case is a batch resumed at launch whose file turns out to be in the library already. The alert holds up shutdown until someone dismisses it, and an offscreen or headless run never gets an answer, so it hangs forever. At shutdown, the report of a batch that ends as the run ends should go to the log instead of asking the user, so that quitting always completes.

At present, a finished import batch hands its report to the presenter as an alert. This is right while the app is running. If the batch's completion operation runs while `stopAllAndWait()` is draining the queue, though, it asks the user a question the user cannot answer. The end of the run is then held until someone replies. In an offscreen session nobody replies and the process never exits. The report is only informational, for example "1 file was already in the library and was skipped.", so blocking on it at quit serves no one.

The fix belongs in the place where the completion decides how to deliver its report. That code needs to know whether the run is ending. When it is, the report should go to the logging facility and not to the presenter. I could instead make `stopAllAndWait()` cancel pending completions outright. That would lose the report entirely, and the skipped-file information is worth keeping somewhere. Logging keeps the report and lets the quit go on. Whatever flag marks the run as ending has to be set before the queue is drained, and the completion probably reads it from a worker thread, so it must be safe to read across threads. The exact plumbing still needs a look in the import service and presenter code.

The timing in the test is the delicate part. The completion has to actually run after shutdown has started, and not simply be cancelled or run earlier. In the test, the queue is suspended and the same file is imported again. The completion and item-run operations are picked out by name, and the completion is put behind a gate operation that waits on a semaphore. Another operation after the completion signals when the completion has handed its report over. Once the item run finishes, the gate opens and the main thread waits, serving no events, for that hand-over. The test then installs a log sink and calls `stopAllAndWait()`. I need to check that "handed over" happens where I expect in relation to shutdown, because the log sink goes in only just before the stop. If the report is emitted earlier, the test would wrongly miss it.

The test needs a way to capture log output. I mean to use `qv::log::setSink` with a small recording function that collects messages under a mutex. A scope guard clears the sink so that a failed assertion cannot leave it installed for later tests.

What the test must pin down: the first import produces no alerts. After the second batch ends with the run, the presenter still has no alerts, and the log holds the skipped-file sentence exactly once. It must not appear twice, or once as an alert as well as a log line. The library still holds exactly one document.